The MQTT bridge holds back-office requests only in memory, in a queue capped in size. If the bridge dies between taking a request from the broker and publishing its reply, the request is lost, and the back office hears nothing. Requests should survive a bridge crash or restart and be answered once the bridge is back. Each published document should also carry the register's serial number, so the back office can tell which device produced it. The uplink test's local broker and back-office helpers should be shareable with other tests that need them.

The uplink keeps back-office requests in a `std::deque` guarded by its mutex, capped at `kMaxWaiting`; beyond that they are answered 503. The client library acknowledges a request to the broker as it arrives, so if the bridge process goes down before `Reply`, the request is gone from the broker and from memory. I will keep each request in a new inbox table in the journal from arrival until the broker has acknowledged its reply. A table keyed `UNIQUE (register, id)` with `INSERT OR IGNORE` fits the idempotency model, and `Requests` reads it in rowid order, at most `kMaxWaiting` rows at a time. Published documents also gain the register's serial beside their fields.

This test file defines its own `Broker` (mosquitto on a free loopback port with persistence) and `Office` (a persistent session subscribed to `fr/v1/shop1/main/#`). Another test probably wants the same broker and back-office pair, so I move both into a shared rig header and include that instead of `bridge_rig.h`. There, `Office` takes the topic prefix as a constructor argument rather than hard-coding `fr/v1/shop1/main`. A `Request(id, json)` helper saves writing the requests topic by hand. The `mosquitto.h` include goes away with the classes. The rig will probably still need to provide `BridgeRig`, `Eventually` and the other names this test uses.

The semantics change what the test may assert. A reply is published before the inbox row is deleted, and the deletion waits for the broker's acknowledgement. A reply can therefore reach the office more than once, for example when the bridge is killed after publishing but before the acknowledgement arrives. Exact counts like `size() == 1` or `== 2` become "not empty" or "at least two". The assertion that matters stays: the first reply is 201, and a repeat with the same id carries the same body.

The test used to publish office-1 twice in a row. With the inbox, the second copy of an id that is still waiting is ignored by the unique constraint, so it would never get its own reply. What I want to pin down is that a resent request, after the back office has heard nothing or has already been answered, gets the answer it had. So the test waits for the first reply, then sends office-1 again and waits for a second reply with an identical body. The office-2 request that arrives while the bridge is away still has to run once the bridge starts. That now also exercises the path through the broker's persistent session into the inbox.

The bad requests are still published raw, so malformed payloads reach the bridge. Each must get a reply with status at least 400 and a problem body, and must not add documents to the archive. The check for a reply becomes non-empty, as above.

For the documents, the published JSON is no longer equal to what the HTTP route returns, because it carries `serial`. The test should check `serial` explicitly against the test register's serial, `4200012345`. It then erases that field and compares the rest with the fetched document, so any other drift between the two forms is still caught. The ordering, outbox-drain and retained-status/last-will checks stay as they are.